Restarting the FTP server (for example after the settings are reloaded) closes its listening socket and then opens a new one. In that gap the port can be refused or taken by something else, so the restart may fail to listen again, and a client that connects during the restart is turned away. A restart that keeps the same port should never lose the port, and a client arriving meanwhile should be served once the server is back.

Today StopServer takes FControlLock and returns at once unless FActive is set. Otherwise it asks the server thread, through FCalls, to Stop the listener and DisconnectAll. It then clears FActive, zeroes FListeningPort and logs "FTP Server Stopped.". The listening socket is gone as soon as the stop runs, so the StartServer that follows must bind again. That rebind is where the restart can fail, and any connection attempt in between is refused. Retrying the listen, as the host will do for up to two seconds, only makes the race smaller. I want a restart on the same port to have no gap at all. So I am adding a HoldServer that does everything StopServer does, except that the listener is kept open and takes no connections. The work is shared through a private Stop(bool hold) that calls the inner server's Hold in place of Stop; I still need to check how that inner Hold behaves.

The state behind this is FHeld, guarded by FControlLock and set only when hold was asked for and the call actually ran. The early return now needs both FActive and FHeld to be false. That way a StopServer after a HoldServer still closes the kept socket. "Stopped" is logged only when FActive flips from true, so it is never written twice. StartServer clears FHeld whatever its outcome, because a start either takes the socket over or closes it, for instance when the port differs. I am also exposing the error sink through Errors(), so the host and tests can reach where reports go. Tests should check four things. A client connecting between HoldServer and StartServer on the same port is served. HoldServer followed by StopServer frees the port and logs "Stopped" once. A start on another port releases the old one. HoldServer on a server that is not running does nothing.